When the scheduler window is missing, the program tries to start the scheduler by its bare program name. Windows then looks for that name in the current folder and on the PATH, so an unintended program could be launched. The program should never start anything this way.

Right now StartSchedulerWindow loops up to kWindowStartTries times. Each pass returns true if SchedulerWindowExists; otherwise it calls WinExec("mstask", SW_HIDE), pumps pending messages, and sleeps kWindowStartPauseMs. Because the name is relative, Windows resolves it through the current directory and the PATH, so whatever program of that name is found there gets run. Switching to a full path would mean finding the system folder on every family. But the families that have a scheduler window cannot run this program at all, so that code path never does useful work. The simplest fix is to only report whether the window already exists, and to say why in a comment.

With that, kWindowStartTries and kWindowStartPauseMs are no longer used and should go. kWindowLookups and the service constants stay. I still need to check whether ProcessPendingMessages has other callers, and how callers handle a false result, which now comes back at once instead of after the retries. A test should confirm that nothing is launched and that the result simply reflects whether the window exists.